The About window has two visible faults. First, a stray control character in the release notes (one follows "hits") shows up in the notes box as an odd box or glyph. Second, because the window is hidden and shown again rather than created fresh, a link left red by the mouse when the window closed is still red when it reopens. The notes box should show only readable text, and every showing should start with the links in their resting colours, as a new window would.

Today `Form_Load` runs at every showing and puts `notes_` straight into the plain-text box. The notes carry a stray control character, probably U+009D. The box draws it as a placeholder that no reader could make sense of. I want `notesText()` to keep returning the notes exactly as composed, so I filter only what goes into `notesBox_`. The filter drops every `QChar::Other_Control` character except CR, LF and tab, which have to survive so line breaks and layout stay intact. The existing test compares the box against the expected text with CR LF turned into LF, so that comparison now also has to remove 0x9D.

For the links, `Form_Load` never resets their colours, so hover state carries over from one showing to the next. Calling `linkFrame_MouseMove()` at the end of `Form_Load` should put them back to rest, since it is presumably the handler for the pointer being over the frame and off every link. I should confirm that it sets the resting colours and nothing else.

A new test should hover each of the four links, click `closeButton`, show the form again, and check the colours. homePageLink, mailLink and kitDownloadLink should be at `LinkResting()`, and orbitdeckLink at `OrbitdeckLinkResting()`.